The README's recipe for importing grades into a gradebook names the CSV columns, but nothing ties those names to the header the tool actually writes, in either German or English. If a column is renamed or reordered, the documentation silently goes stale and teachers map the wrong columns. The README should quote each header line exactly as written, and the tests should fail when the two drift apart. Separately, the class overview's score distribution should be shown in percent tenths even when runs are scored by best attempt, and that should be checked too.

Today the grade-file tests check the CSV header and rows against literal strings: the German first line, and the English header "Student ID,Name,Points,Maximum points,Percent,Runs,Sensor,Started,Note" with its UTF-8 byte-order mark. The README's import recipe is plain prose that nobody checks, so a header change passes every test while the documented column names go stale. The cause is simply that the README is not among the things the tests read.

The cheapest binding is to read the README in the test and require each header line to appear in it as inline code, wrapped in backticks. I use the header exactly as the test reads it back from the produced file, not a second literal, so the file and the README are compared directly. Matching on the backtick-delimited whole line is deliberately strict: a README that lists the columns only loosely, or drops one, fails. I load the README once near the German check and reuse it for the English header, which should work if both checks sit in the same test function; that needs a look. The path comes in through a KORA_README compile definition, so the test build probably has to define it as the README's location, and I still need to check whether it already does.

For the English header I take the first CRLF-separated section of the decoded file. Decoding with fromUtf8 should drop the byte-order mark, so the string I look for in the README should be the bare header; the existing startsWith check still pins the mark itself. The README will need both header lines quoted verbatim, and it must quote them in a form the test can match.

The second gap is the HTML distribution under best-attempt scoring. That test currently writes only the CSV; I add an HTML path to the same invocation so one run produces both. The bars carry titles such as "80–90: 4", "90–100: 2" and "0–10: 0": several students at 8 of 10 land in the tenth from 80, full marks land in the top tenth rather than in a bin of their own, and an empty bin still appears with a zero count. Those three titles pin the binning by percent rather than raw points, the upper edge, and that empty tenths are drawn. Whether the page already bins this way needs a look before I rely on the expected counts.

This run's numbers also depend on how points are taken now: the sensor comparison includes alpha, and a run is scored on its record's own sensor, with a mismatch against the drawn variant excluding the run rather than rescoring it on the variant. The counts the test expects in the 80 and 90 tenths have to agree with that, so I keep the existing CSV row checks next to the new ones to catch any disagreement.